Three problems in the calendar frame. First, its top bar shows a "Save" checkbox whose tooltip promises to save on changing tree items. Every command already writes into the item at once, so the box governs nothing and misleads. Second, double-clicking an empty cell in the week or month view adds an entry at a default time, not on the day clicked. Third, an entry dialog left open can outlive the package it was opened in, so its changes are neither offered for saving nor kept with their package. The box should go, a new entry should land on the clicked day, and an open dialog should be settled when its package is left.

Right now the frame builds a `cbSave_` checkbox, ticked by default, but nothing in the frame's own saving depends on it. The shared frame contract test only exercises the box through `StoredItemFrame::saveBox()`. Where that returns nothing, it simply returns early. I'll drop the member and the widget, and leave a short comment in the top bar saying why. The contract test should then assert that no `cbSave` child exists when there is no real box, so a decorative one can't come back.

`addEntry(int)` takes only a type, so `emptyActivated` throws away the time it carries. I'll give it a defaulted `QDate`. A given day wins. Otherwise it uses the range chosen in the day view, and otherwise today. The start is the next whole hour and the entry lasts an hour. The views' signal can pass `at.date()`. I also want to factor the dialog opening into `openDialog` so add and edit share it.

For the dialog, the frame only remembers the item and the entry id. I'll also record `dialogPackage_`. On `leavingPackage()` I'll ask whether to save the dialog's changes through `offerDialogChanges()`, then close. It returns false when the user cancels or when the save is refused, so they can fix the entry. Before writing, `dialogItemPresent()` checks that the item still exists in that package and is still the same kind, so a stale dialog never writes into the wrong place. Tests should cover save, discard and cancel on leaving, a refused save, the next-whole-hour rule, and a double-click on a given day.